The list of event codes that get their own translation is buried in the private tables of the public and private event translators, and it cannot be read from outside. Other code, such as tests or documentation of what the page receives, needs to know which public and private codes produce real "params" and which arrive with "params" null.

Today the public translator keeps its mapping from code to translator in kPublicEvents, inside an anonymous namespace. findTranslator searches it, and OnOutEvent rejects codes outside the range from TAVMO_CLIENT_PUBLIC_EVENT_FIRST to TAVMO_CLIENT_PUBLIC_EVENT_LAST. The private side has the same shape with kPrivateEvents. Nothing outside can ask which codes the tables cover. A code in range with no entry reaches the page with "params" null, so a caller cannot tell that gap apart from a real translation. I would rather expose the table itself than keep a second copy of the codes that can drift. So I add publicEventCodes just after the anonymous namespace closes. It walks kPublicEvents and returns the codes in table order, and it does no sorting or removal of duplicates.

The header declares it next to a matching privateEventCodes, with a comment on the null-params behaviour. The private translator and the portal answers (portalAnswerTypes) get the same kind of enumerator. This file now includes vector directly. A test should check that every returned code lies inside the public range and that each one leads to a non-null "params".